Writing a layout's network file today depends on shared global state: the current layout name, the layout table and header, and the key and pair counts. Every caller has to stage these globals first. The writer should take everything it needs directly, so the batch, the reference batch and the timing harness can pass values step to step.

Right now WriteKeyboardNetwork takes no arguments. It overwrites CurrentLayoutName with OutputNameOf of itself and builds the path with PathInDirectory(kResultDirectory). It reads LayoutTable, LayoutHeader, KeyCounts and PairCounts to build the text. The batch then reads CurrentLayoutName back to record the written file. This hidden hand-off blocks moving LoadLayout and the counting to returned values. I will have the function take the full path, a LayoutDefinition and a LayoutCounts. It will pass layout.Table, layout.Header, counts.Keys and counts.Pairs to BuildKeyboardNetwork. It will no longer build the path with PathInDirectory, so the working_directory include can go.

Callers now compose kResultDirectory plus OutputNameOf(name). The batch records outputName itself and checks count.Missing before writing. I am passing a path rather than a directory so callers keep control of it. Failure handling stays as it is: ReplaceFile errors are reported and the function returns false, and the old file stays. A test should check that the file written at the given path matches BuildKeyboardNetwork for that layout and those counts.